At the first start of the program, pressing Ctrl+N and typing a subject straight away loses keys. While the first message window is being built, the main window can end up with a new native window. Keys the user already typed stay with the old native window and never reach the new message's subject. The wanted outcome is that typing right after the first Ctrl+N lands in full in the new message's subject. The main window should keep the same native window throughout, so quick typists lose nothing.

The main-program tests cover lists and the chooser, but nothing checks what happens to keys typed while the first message window comes up. The likely cause is that bringing in the message's editor the first time makes the main window get a new native window. Events the window system has already queued then go to a window that is gone. The production fix for that is elsewhere and still needs a careful look. Here I want a test that pins the behaviour down from the user's side.

The keyboard tests already have a helper that types ahead once a shortcut's work lets the event loop run: TypedWhileBusy, driven by the QShortcutEvent for the given key sequence. I move it out of that file into the shared typeahead support, beside typeAhead, rather than copy it. The keyboard tests' save through the chooser also uses it now with a plain Return, so its comment should cover that kind of key too.

The test shows the main window, activates it and waits until it is active. It then records the native window in a QPointer<QWindow> and records the winId. A destroyed native window becomes null instead of a dangling value, so the identity check fails cleanly. It arms TypedWhileBusy for Ctrl+N with "sub7", then clicks Ctrl+N on the window handle. It expects exactly one Message form, finds its txSubject line edit and waits up to 20000 ms for the text to read "sub7", printing what it got if not. Last, it checks that the window handle and winId are unchanged. That way a regression shows up either as lost keys or as a window made anew, even if the keys happen to arrive.